The command-line torrent maker always uses a fixed piece size. It cannot make a private, tracker-only torrent, though the share panel's make page can do both. Users of `quorvia-cli make-torrent` should be able to choose the piece size in K and make a private torrent. A piece size that is not a power of two should be refused, and no file should be written for it.

Today `MakeTorrent` calls `DLBT_CreateTorrent` with a hard-coded 262144-byte piece size. It then adds tracker tiers itself and saves the torrent. It has no way to mark the torrent private and no piece-size option. The share panel's page offers both choices, so the CLI and the page have drifted apart. Rather than grow a second copy of the kernel calls, I'll have the CLI fill in the same request the page builds and call the shared make routine. I'll map its result to the existing "cannot write" and "cannot make" messages, which keeps the two paths identical. I'll parse `--piece-size` in K with the shared parser and treat any value it rejects as a usage error. `--private` is a plain flag.

The CLI test should make a torrent with `--piece-size 64 --private` and check the result: the private bit is set, the piece size is 65536, and the piece count for the test book is 5. It should also run with a size of 100 and expect a non-zero exit, with no output file left behind.